The CIE 1976 Lab formula is written out twice: once in the colour value types (XYZ to Lab and back, and Lab to LCh and back) and again in the image pixel conversion code. Each copy has its own epsilon, slope, offset, kappa, inverse joint and truncated value of pi, kept in step only by comments. If one copy is edited and the other is not, a pixel converted in bulk no longer matches the same colour converted through the value types. There should be one definition of the formula and its constants. All numeric results must stay exactly as they are today.

Right now the colour value types keep their own Lab constants in an anonymous namespace: 0.008856 as the threshold, slope 7.787, offset 16/116, kappa 903.29 for L* below the threshold, and 0.206893 as the joint used on the way back. LabF uses std::pow for the cube root above the threshold and the straight line below it. LabFInverse cubes above the joint and undoes the line below it. ToLab switches L* between 116 fy − 16 and kappa·ty on ty. ToXYZ rebuilds fy, fx and fz from L*, a* and b*. The hue conversions use a kPi of 3.14159265358, so a hue comes back unchanged after Lab → LCh → Lab.

The pixel conversion file repeats every one of these constants, including the truncated pi. Its comments say they copy the value types. It also has its own LabF, which takes a table-driven cube root, and its own LabFInverse. So the two copies stay equal only because people keep them equal by hand. That is the whole problem: nothing in the code forces them to agree.

I want a small shared header, core/LabFormula.h, in a cielab namespace. It holds the constants and the formula split into pieces: F, FInverse, LightnessFromF, AFromF, BFromF, FyOf, FxOf, FzOf and kHuePi. F takes the cube root as a callable. The value types pass an exact std::pow root, and the pixel code can keep passing its table root. I considered two other ways. One is to have the pixel loop call CCIEXYZ::ToLab for each pixel, but that throws away the hoisted matrix, the reciprocal white and the register-held table, which exist for speed. The other is to share only the constants, but then the formula itself stays duplicated, and the L* switch and the inverse joint are exactly where the copies could quietly drift apart. Passing the root as a parameter keeps the hot path inlinable and still leaves a single formula.

The numbers must not change. kHuePi has to stay the truncated value, not std::numbers::pi, or stored hues will shift. The joint 0.206893 stays as a literal even though it only approximates 6/29. F must call the root only when t is above the threshold, because the pixel comment relies on that to guarantee a positive table index. LightnessFromF still needs both ty and fy so that L* below the threshold keeps using the kappa form. The fold that catches a hue rounding up to exactly 360 is unaffected.

In this file the local constants and LabFInverse go away, and LabF becomes a thin wrapper around cielab::F with std::pow. ToLab, ToXYZ, ToLCh and CCIELCh::ToLab call into the header. The pixel file drops its copies as well. Its cube root and Lab kernel need reworking to sit on the shared pieces, and the white and matrix helpers it uses alongside them need checking too. Any other place that defines its own copy of these constants still needs a look.

Tests should pin the exact outputs. XYZ → Lab and back should give bit-identical results to the current code on both sides of the threshold and right at 0.008856 and at the joint. Hues should survive LCh → Lab → LCh, including small negative angles near 360. Bulk pixel conversion should match the value-type conversion within the tolerance of the table root, and it should match exactly below the threshold, where no root is taken.